The game offers no way to learn the controls or the rules from inside it. A player who has not read anything outside the game does not know which key links, pauses or turns, or what loops, joiners, frames and fish are. F1 should open a few how-to-play pages over the title screen and over a paused game. Arrow keys should turn the pages, and X or F1 should close them. While the pages are open nothing behind them may move or take input. Closing them returns the player exactly where they were. During unpaused play, F1 should do nothing.

The screens are driven from a single per-frame step keyed on ScreenState, and pausing is a flag, PauseFlag, that gameplay checks. Nothing in this flow answers F1, and there is no overlay that can sit on top of whatever screen is current. I plan to keep the help state in two small globals, HelpOpen and HelpPage, in their own screens module. That module handles its own input and drawing and runs before the current screen, so that screen sees nothing while the pages are open. The other option would be a new ScreenState value, but then I would have to remember and restore both the previous screen and the pause. An overlay flag leaves ScreenState and PauseFlag alone, so returning is trivial.

Inside the overlay, "nothing moves" has to be literal. That includes the pause screen's own blink and the title menu, which must not act on Z while the pages are up. F1 should open the pages only from the title or from a paused game, never during live play. That matters because without the pause the game would keep running behind the pages, or it would effectively gain a second way to pause. The pages name the controls, including gamepad buttons and the fact that Start pauses. The focus and Start handling are being reworked at the same time, so the text must agree with that behaviour.

The test should pin down the freeze by comparing the whole program state rather than a few chosen variables. It will snapshot the state with SaveProgramState after pausing, open the pages, let 30 frames pass, turn a page with Right, and close with X. Then it walks the ProgramState table and requires every variable to be byte-identical, except the input words (names starting with Key, or ending in Held or Pressed), the Fps and FrameCounter counters, and the Help variables. Without that table walk, some animation counter could still be ticking underneath and nobody would notice. The test also checks that F1 in live play leaves HelpOpen at 0, that HelpOpen is set in the same frame F1 is pressed, that HelpPage becomes 1 after Right, and that Enter afterwards resumes the game as it would from any pause.

A second test covers the title. F1 opens the pages and the screen stays TitleScreen. Z under the pages does not enter the board. F1 closes the pages, and a following Z reaches BoardEntryScreen. That proves F1 toggles the pages and that input is handed back to the title cleanly.